The windowed game is silent today. It should play sound in step with each rendered frame. The player should be able to mute it and change the volume from the keyboard, and messages should be heard too. A recording option should be able to capture the audio to a WAV file. Headless runs stay silent.

Right now run_windowed loads the atlases and the font, notes missing stages, reports what is missing, and then hands the game, window and device to run_loop, which builds a WindowedHost from them alone. Nothing produces sound. I want audio started in the same setup sequence, so a missing sound asset lands in the same missing list and is reported with everything else. That means calling start_sound with the options, the data directory and missing before report_missing runs. It returns a unique_ptr to a GameAudio, which may be null.

I pass a raw pointer down through run_loop into WindowedHost instead of handing over ownership. That way the audio object is owned from the run_windowed stack and outlasts the loop. The host then treats null as "play silently" and checks it before calling hear, hear_message or apply_sound_keys. A test should pin down that the new --record-audio option parses, and that it is rejected together with --headless.